The sources do not follow one consistent layout. Short guarded statements are split over two lines, one-line function bodies sit on the declaration line, and some lines run far wider than others. We want the whole tree reformatted to a single agreed style, with no change in behaviour, so that later changes carry only real edits and not layout noise.

In this file, TSkinList's constructor, ScanFolder and Next each put the body of a short if (a push_back, a continue, or a reset of FIndex to 0) on its own line. IsFor, meanwhile, crams its whole body onto the signature line. The other files touched alongside it have the same mix: guard returns and throws in the popup menu window and the command table, a one-line TCommandRegistrar constructor, and over-long EXPECT_EQ calls and initializer lists. Nothing here is a bug. The cost is inconsistency, because every hand edit drifts a little further. The fix is to settle the style rules and run the formatter over everything in one pass, rather than tidying files by hand as they are touched. Under the new rules a short if and its body share one line. A function body goes on its own lines even when it is a single return. Long calls wrap at the column limit. Includes form one sorted block, so gtest moves in among the standard headers, and a trailing comment gets a single space before it.

This is whitespace and include order only, so no condition, bound or call changes. The check is that the build and the existing tests pass unchanged. A new test cannot capture layout, so the useful guard is a format check in CI, which I probably still need to add or confirm.